When files are dropped on the report, the page it writes puts each CSV's file name in plain view. That page is meant to be shared, so it should name each dropped file by a label and leave out its real name. It should still cover every CSV that was dropped.

Today the WindowsHabits drop test reads the written page and expects each dropped CSV's filename to appear in it. That pins the old behaviour, where the page title and source lines named files by their names. Now that presentation takes a ShownNames with a shareable form, the page uses labels such as "history, 2026-12-08 18:00". So the check has to flip: the filename must be absent.

Absence alone would pass even if the page silently dropped the input. So I also count the CSVs and compare that count with the size of the "files" array in the page's Report data block. I want exactly one such block. The parsing helper lives in the report page tests, and I'm moving it into a shared PageTestSupport header so both tests can use it. When no CSV is dropped, I skip the count check, because then there is nothing to cover.